The window 接收上传文件 (receive upload files) lets the office choose only one upload file per import. Importing a batch of files means starting the import again for each file. Users want to pick several files in one go and have each one checked and imported on its own. When a file brings project numbers that are already held, there should be one question with a choice of actions and an option to apply the answer to the remaining files. Cancelling should still work between files and inside a file.

Today the shared dialog helpers offer only a single-file open dialog, openFileName, which goes through runFileDialog with AcceptOpen. They have no way to ask a question with custom buttons. FrmJswj::runAction calls openFileName, so a batch is impossible. The existing yes/no and notice helpers cannot offer a multi-way choice such as append versus something else versus give up, and they cannot carry a "apply to all later files" check box.

I'll add openFileNames. It builds a QFileDialog directly, because runFileDialog appears to return one name, and sets ExistingFiles mode. It keeps the same objectName "FileDialog" and the non-native dialog, so the test answerer can find it, type several quoted names into fileNameEdit and accept. It returns selectedFiles in the chosen order, or an empty list on cancel. I'll also add choose, which builds a QMessageBox with ActionRole buttons named Choice0, Choice1, and so on. The first button is the default and Escape maps to the last one, the one that gives up. An optional CheckAll check box goes under it. choose returns the index of the clicked button, or -1 if the box closes some other way, and reports the check box state through the pointer. If the pointer is null it is ignored. If there is no check box, *checked is false.

In FrmJswj, runAction will call receiveOne for a single file so the current path stays as it is, and receiveMany for several files. The header needs QStringList and the new declarations. The answerer gets a chooseFiles action. Tests should pin down several things: the file order, a refused file leaving no rows, the remembered choice for held project numbers, the results grid, and cancelling both between files and inside a file.